The registry tests and several neighbouring test and benchmark sources are laid out inconsistently. Access specifiers such as `protected:` sit flush against the left margin in some classes. Some assertions run past the project's line-length limit, while others are broken across lines even though they would fit on one. Comments overrun the limit too, and there is a stray double blank line. I want these sources to follow the project's formatting style uniformly, so a format check passes cleanly and later diffs contain only real changes. Nothing about test behaviour should change.

The registry test file works, but its layout drifts. In `RegistryTest` the `protected:` label starts at column zero, unlike the indented bodies around it. Some calls are wrapped even though they would fit on one line. Examples are the `Open` of `software\\classes\\clsid\\{1}\\InprocServer32` into `viaMachine`, the `Open` expecting `ERROR_FILE_NOT_FOUND`, and the `RegEnumKeyExA` expecting `ERROR_MORE_DATA`. Other lines overrun the limit and stay on one line, like the two `HiveFilePath(HKEY_CURRENT_USER)` expectations in `DefaultLocations`. The `sqlite3_exec` call in the damaged-hive test is wrapped, but not where the formatter would put the break. It looks hand-formatted, with nothing enforcing one style.

The same pattern shows up in the game-registry tests, the activation tests and the registry benchmark. There I see flush-left `protected:` labels, over-long `EXPECT_THAT`/`EXPECT_EQ` lines, a too-wide comment about `BENCH_DIR`, and a doubled blank line after the includes. So this is not a one-file fix. I want to run the project's formatter over all the affected sources in one pass rather than adjust lines by hand. Hand edits would fix the lines I happen to notice and leave the rest. They would also invite arguments about where a break belongs, and the tool settles that question mechanically. Its output is also what any future format check will compare against, so matching it now avoids churn later.

The formatter makes several kinds of decision, and I need to accept each one. Access specifiers get a small fixed indent inside the class, giving `  protected:`. Calls that fit within the limit collapse onto one line. Calls that don't fit break after the last argument that still fits, or wrap the whole argument list onto a continuation line when that packs better. An example is the `CoCreateInstance` call with `CLSCTX_LOCAL_SERVER`. String literals are never split, so a long literal just moves to its own continuation line, as in the `HKCU.hive` paths. Comments are reflowed, which is why the `BENCH_DIR` comment ends up on two lines. The initializer table in `InstalledListFollowsTheCatalog` goes to one element per line once it no longer fits. That is more vertical, but it is what the tool produces, and I would rather not fight it with exclusions.

One thing needs care: none of this may change meaning. The edits only touch whitespace, line breaks and comment wrapping. No tokens are reordered, and no literals or expected values are altered. The literal containing `/lib/x.so` and the byte lengths next to it stay exactly as they are. The `ERROR_*` expectations stay attached to the same calls.

Other sources that share the style probably need the same treatment, so that the tree is consistent as a whole. I should check whether a formatting configuration already exists. If it doesn't, the settings it needs (specifier offset, column limit) must match what these files now show. Any CI format step would otherwise flag the files immediately.

To verify, I don't need a new test. The existing registry, game-registry and activation suites and the benchmark should all build and behave exactly as before. A formatter dry run in check mode over these files should report no differences. That check is what pins the result down and keeps it from drifting again.